When magic detection reads from a stdio stream, a signal that interrupts the read makes the reader return a short count, and the data is treated as if it had ended. Detection then runs on a truncated buffer. Interrupted reads should be resumed so the full requested amount is read whenever it is available.

Today magicread_file makes a single fread call on the FILE* and returns whatever count comes back, or 0 when len is not positive. fread returns short both at end of file and on error. When a signal interrupts the underlying read, the stream's error flag is set and errno is EINTR. The caller cannot tell that apart from a real end of data, so the sniff works on too few bytes. The fd reader above it keeps a running total, and I want the file variant to do the same. I will loop on fread into dst plus total. I stop when the request is filled, when no error was flagged, or when errno is anything other than EINTR. In the EINTR case I call clearerr and try again.

The edge cases matter. A non-positive len must still return 0, so the loop bound is clamped with std::max(len, 0). A true EOF leaves ferror clear and ends the loop. A real error other than EINTR also ends it, and the stream keeps its error flag. I check errno only after ferror is set, so a stale errno value cannot cause a retry. The std::max call probably needs the algorithm header, and I should check that the file includes it along with cerrno. A test should pin down that the count returned never exceeds len. It should also check that a read resumed after EINTR delivers the same bytes as an uninterrupted one.